The batch lookup can write its results as a CSV table or as JSON Lines, but it cannot write a spreadsheet workbook. Users who want the results in Excel have to convert them by hand. The wanted outcome is an xlsx output format that gives one record per synonym pair, with the same fields as table and jsonl.

Today ResultFormatter::pair switches on the format. Table builds a CSV line from prefix_ plus the three pair fields, and JsonLines builds a record with a hardcoded key array. The other formats build a row. The Table header is a literal string, "word,synonym,pos,relation". Xlsx has to carry the same four fields, so I want one source for the field names, RecordFieldNames, and one path, record(), that takes the fields as a span for all three record formats. I don't want a third copy of the field list or a third case in the switch. The workbook is built from those names and held through a unique_ptr to a forward-declared Workbook. That way the header needs no Workbook include, but ResultFormatter then needs an out-of-line destructor defined where Workbook is complete. For xlsx, prefix_ holds only the raw word, with no CSV or JSON escaping.

The workbook is binary. ResultSink and ExportFile need a writeBytes that passes bytes through unchanged. The batch runner should refuse xlsx on a terminal. It also needs to report a field too long for a cell by file and line. Tests should check that the table header is unchanged, that the jsonl keys are unchanged, that an xlsx file has the same rows, and that an overlong field is reported.